The in-place sort, the stable merge sort, and the series reverse and shuffle all move records through a generic byte-swap or memcpy that takes a runtime width. Most records are a small fixed number of words, so each swap or copy in a hot loop pays for a general-purpose length-driven move. We want these paths to move common record widths with fixed-size code. Results and ordering must stay exactly as they are for every width.

Today the in-place `sorter` keeps the record width as a plain `size_t w`. Its `at` multiplies by it, and `swap` calls `swap_records(at(i), at(j), w)`. The merge sort's `merger` does the same for reversing and insertion. In `merge` it copies records with `std::memcpy(..., w)`. The series `reverse` and `random` call `sort::swap_records` in their loops too. None of these call sites lets the compiler see a constant size. My plan is to make the width a template parameter, `record_width<W>`, carrying `bytes()`, `swap` and `copy`. I will dispatch once through `with_record_width(w, lambda)` at the entry of `in_place` and `merge_sort`, and around the two series loops. I won't hand-write specialised sorters per width: one template keeps a single body of sort logic. A dynamic fallback presumably covers widths that aren't specialised.

Edge cases: the early return inside `in_place` now returns from the lambda rather than the function. That is fine because nothing follows it. The `n < 2 || w == 0` guard stays ahead of the dispatch. In `merge`, the scratch offsets still need the byte count, so I take `w = width.bytes()` locally. The series code stops including sort.h and includes the width header instead. For tests I'll add width 16 to both sort suites alongside 8, 12 and 48. Then each likely specialised width and a fallback width are pinned to match stable-sort output.